The test that checks the show's pictures keeps its own hand-written list of picture files, their top rows and their height limits. That list copies the show's script, and the frame benchmark and the Targa generator keep copies of their own. If the script changes, the test can still pass while checking stale places, and it never notices a loaded picture that the show no longer uses. The test should take every picture's placement from the show's script itself, and it should fail if any loaded picture is never shown.

Today LoadAndFitTheirPlaces loops over a fixed array of six Place entries. Each entry gives a file name, a top row (-1 meaning full screen at (0, 0)) and a max_height. The centred ones check pic.height against max_height. That limit is only 480 minus the top row written out by hand (380 for row 100, 330 for row 150). Every one of these numbers duplicates the draw_scene branches, so the test checks its own memory of the script and not the script.

The script is now a table, show_scenes, declared in demo/timeline.h. Each row holds a picture index, a centred flag and a top row, and picture_files maps the index to a file name. I'll build the places from those rows instead. Every row whose picture isn't no_picture contributes its file and its top if it is centred, or -1 if not. I'll drop max_height and compare against 480 - p.y, which is what the old numbers meant. A picture shown in several rows (iknow twice, blah twice) now gets checked once for each row, which costs nothing. I could list picture_files directly, but that would lose the placement, so walking the scenes is the right source.

The one thing a plain list of places can't catch is a picture that is loaded but never shown. So I'll gather the shown indices in a std::set and expect its size to equal picture_count. That works because the indices run from 0 up to picture_count - 1. The rest of the test, which loads the files from the data directory and blits them at the computed x and y, stays the same. The include of demo/timeline.h and <set> come along.